Applying Levels or Auto Levels to a large picture can run out of memory even when older undo steps could have been freed. When the edit cannot fit, the user should be told before anything happens and the picture should stay unchanged. Otherwise the check should happen up front, so that the history is trimmed before the result is built rather than after.

Today HandleLevelsCommand and ApplyAutoLevels go straight from the dialog, or from the auto-levels analysis, into building the LUT and the new picture. Only after that does CommitEdit record the step and push out old history. So at the peak moment, the full history and the new result are both held in memory. The shared header now declares MakeRoomForEdit in the editor's history code. It checks that a width x height result fits in the memory still free and drops the history steps the new one would push out, before the result exists. When the edit does not fit, it reports "Not enough memory for this operation." and returns false. Its comment says to call it after every question to the user, so in both handlers the call goes right after the dialog or the no-clipping message and just before the LUT is built.

Levels works pixel by pixel through a LUT, so besides the result it probably holds nothing large. That is why I leave workBytes at its default of 0, whereas the normal-map-from-height and mask-alpha edits pass a work estimate. The result has the same size as the picture, so I pass picture.width and picture.height. A test should pin down two things. First, when free memory is forced too low, the Levels command leaves the history and the picture unchanged. Second, when the call succeeds, old steps are gone before the new step is committed.